Pressing on the board reads the wall clock itself and takes the position and buttons as loose arguments. The press timing used for ink dynamics and click detection therefore can't be supplied by the device or replayed in a test. The pen-stroke brush setup and the page-swipe bookkeeping are also mixed into the engine's own fields, so neither can be reasoned about or exercised alone. I want press and release to be driven by the device's own timed pen sample, with stroke and swipe handling kept apart from the engine. Drawing and paging must behave exactly as before.

Today the press handler takes x, y and a button mask, calls MillisecondsOfDay() for the time, and seeds ink dynamics from that. It stores PressTime from the same clock and forwards x, y and PressState to PointerMove twice. StartToolStroke then fills a long list of engine fields: BrushWidth, BrushInk, BrushBox, the three squared radii, BrushColor and StrokeMask. It also sets the eraser or marker cursor, zeroes PenARGB when erasing, and builds a separate thin brush for the magnifier and scissors. The swipe state (PagePosAtPress, PageDragPos, PageTurnDirection, SwipeState, SwipeExtents) is reset in the handler as well.

Because the clock is read inside, a recorded or synthetic input stream can't reproduce the same stroke, and the release code repeats the clock read. I'll pass one sample that carries position, buttons and device time, and derive the positioned samples handed to PointerMove from it. That means PointerMove takes a sample too. A function-key press keeps its buttons of 256 and its x carrying the tool-button code. Its press should stand at the position the handler settles on, so I build the sample from the local x and y after the sanity check rather than reusing the given one blindly. PressTime keeps its int type, cast from the sample's time, while ink dynamics now get the sample time directly instead of a uint32 cast of the clock.

I'll move the stroke's brush and points into a stroke gesture object, and the swipe state into a swipe gesture object. I could have kept the fields on the engine and only threaded the sample through, but then the brush setup stays tangled with tool selection. The drawing primitives (SetBrushWidth, TraceLine, DrawPenLine, PlotBrush, UsesAreaStamp) also need one owner. They become gesture members that reach the engine through a reference for DrawWidth, DrawHeight, CurrentTool, PenSize and PenOptions.

Order needs care. The stroke setup now runs right after the pointer mode is chosen, and only for stroke modes. That is before the figure start and before a small bucket flips the mode to Scissors. The tool-plane brush must then be applied after that flip, so a bucket of size below 2 still ends with the scissors brush. I have to check that the new tool-plane setup sets every field the old block did: width 5 or 3 by resolution, the box, the radii, ink 0xC0 and colour 0x70. The stroke press must also still clear PenARGB for an eraser and set the cursors. The stroke-trace clear and the swap of StrokePoints with LinePoints now go through the gesture.

Beyond this file, the header declarations change, and PointerUp takes a sample and lets the swipe gesture report whether it took the release. The page-turn and eraser-click endings probably move into the gestures, which still needs a look. Every caller that builds a press, move or release has to produce samples carrying a real device time.

Tests should feed fixed-time samples and check that ink dynamics and click detection repeat exactly. They should cover a function-key press landing at the last position, the eraser brush having no soft edge, and a size-1 bucket ending with the scissors brush. They should also confirm that each press resets the swipe state and records the page position at the press.